In the tray code, the description of a tray icon goes by the name "spec" everywhere. That covers the parameter of the tray host's build call, the GTK shell's override of it, the indicator's factory and constructor, and the member the indicator keeps. The word says nothing about what the thing is, and it reads awkwardly next to names like trays_ and id. Rename it so the code says plainly that it is the tray. Behaviour must stay exactly the same: the same icons, menu, tooltip, title and error messages.

Today a value of app::TraySpec moves from TrayHost::build_tray into GtkShell::build_tray. From there it is captured by move into a lambda on queue_, which checks trays_ for a duplicate id, collects the runtime and cache icon folders, and passes the value on to Indicator::create. The private Indicator constructor stores it in spec_. After that, spec_ is read for the tooltip, the menu items, the icon name at app_indicator_new time and id(). The "activate" handler reads spec_.on_menu from it, and set_icon writes spec_.icon. Nothing is wrong in behaviour. The only problem is naming: "spec" is generic and tells a reader nothing that the type does not already say.

I am renaming the parameter and the member to tray and tray_ rather than renaming the type TraySpec itself. The type lives in qm::app and is the interface other code uses. Changing it would spread much further and would not make the local reading any clearer. The parameter names in the virtual declaration, the override and the factory should all agree, so the interface reads the same at every layer.

The places to touch:
- the virtual in the app header and the GtkShell override declaration
- the GtkShell::build_tray definition, including its lambda capture and its uses of tray.id
- the Indicator header: the create signature, the constructor's initializer, the id() accessor and the member itself
- in the indicator source: create, the menu loop, the activate lambda's owner->tray_.on_menu, make_indicator's icon_name calls and set_icon

One thing needs care in GtkShell::build_tray. The id is copied out before the value is moved into Indicator::create, and that order has to stay as it is. Inside create, self->tray_ must only be read after the object is constructed from the moved parameter, which the current order already ensures. I should also grep for any remaining spec_ or spec uses tied to the tray, perhaps in other shells or tests. A stale reference would simply fail to compile, so the build will catch it.

No new behaviour needs a test. The existing tray tests should still pass unchanged, for example:
- building a tray twice with the same id still returns AlreadyExists with the same message
- menu activation still calls on_menu with the item id
- set_icon still updates the stored icon

A clean build with no warnings is the main check.